The backup and restore actions in the exchange code find their dialogs and messages on their own, by asking the session for its prompts. A caller therefore cannot choose where the save dialog, the restore question, the open dialog and the error messages go. The tests have to go through the session's own prompts object to script answers. Backup, restore-from-file and restore-with-dialog should take the prompts from their caller, in the same way the other exchange actions are moving to. That keeps user interaction explicit and lets tests hand in scripted answers directly.

Right now `BackupDatabase`, `RestoreFrom` and `RestoreRecords` take only the session. Each one gets its `UserPrompts` from `session.Prompts()`. That object is used for the save dialog with `kBackupFilter`, for "备份成功" and the failure messages, for the "file doesn't exist" error, for the restore question and for the open dialog in `RestoreRecords`. The dependency is hidden. Whoever calls these functions can't see that they talk to the user, and can't redirect that talk. The other exchange entry points are getting an explicit prompts parameter (`ImportFile`, `ImportRecordsFrom`, `MigratePreviousYear`, `ExportOnlineCsv`, `actExport`, `ImportReportingPackage`), so backup and restore should match them.

I'll add `UserPrompts& prompts` right after the session in all three declarations and definitions. I'll drop the local `session.Prompts()` lookups, and `RestoreRecords` will pass its prompts on to `RestoreFrom`. The other option is an overload that still defaults to `session.Prompts()`. I'd rather not, because that keeps the implicit path alive and leaves two ways to call the same thing. `job` keeps its default at the end, so positional callers only need the new second argument. The UI actions (`RunBackupAction`, `RunRestoreAction`) pass `session.Prompts()` explicitly, so the app behaves exactly as before. Any other callers of these three functions still need a look.

The backup tests move to `BackupDatabase(*unit.session, unit.prompts)` and the `RestoreRecords`/`RestoreFrom` calls with `upper.prompts`. The intake tests that call `RestoreFrom` move the same way. The assertions stay the same. The save dialog is requested once with the backup filter. A failed backup leaves a non-empty message that isn't "备份成功" and writes nothing. Restore replaces records only on Yes, and the first message is `kRestoreQuestion`. Unusable files are refused without using up the confirm answer, and the record count stays the same. Those tests do not show that the prompts passed in are the ones actually used, since `unit.prompts` and `upper.prompts` are the sessions' own prompts.